Copying a table selection to the clipboard is written out three times: in the shared copy helper, in the search result list, and in the women's calendar. Each copy walks the first selected range and reads the cells in its own way. I want one shared way to get those cells, so every table copies the same text with the same empty-cell and display rules. The calendar still needs to add its own header and per-row phone number.

Right now textoSeleccionTabla walks the first selected range and builds the tab-and-newline text in one pass, reading each cell through textoCelda. listaBaseDatos::copy repeats the same loop with its own DisplayRole read and passes the block to listaResultados::textoCopia. CalendarioMujeres::copiarTabla has a third loop using item->text(), because it has to append the appointment mobile to each row before formatting with rc::textoCopia. The text-only function cannot serve the calendar, since it needs the rows as cells. So I'll split out celdasSeleccionTabla, which returns the grid as a list of rows, and have textoSeleccionTabla join that grid. The list view can then call copiarSeleccionTabla directly, and textoCopia goes away. The calendar takes the cells and uses the top row of the first range to find each row's hour cell.

The edge cases stay as they are. A null table or an empty selection gives an empty list. A missing item gives an empty string. Only the first range counts. A test should select two ranges and check that the grid and the clipboard text hold only the first block, with a tab for the empty cell. It should also check that copying with nothing selected leaves the clipboard untouched.